When a price list is too big for the service to take, publishing currently ends on the generic connection-error page. That happens whether the service refuses the upload or the converted HTML would be enormous, for example a stray cell at the sheet's far corner. The run should end on the "files too large" page instead, so users know to trim the workbook rather than check their connection. The list's date should stay unrecorded.

Right now StartPrice calls ConvertPrice. That opens the workbook with TXLSFile, deletes list n's HTML, and saves the first sheet as HTML with no check on size. A workbook with a value at A1 and another at the sheet's far corner would produce a table of about 16 million positions. When the uploader fails, clUploader2Error and the failure branches of clUploader2StatusChanged always show cxTabSheet11, even when the service answered 413. Two kinds of failure are being merged into one page.

I am replacing ConvertPrice with WritePriceHtml, which throws EPriceListTooLarge. StartPrice catches that, ends the run on cxTabSheet12, and still returns true. The caller then treats the list as taken and does not move on to the next list, and the date is not stored. For the service side, clUploader2Error records a 413 in FUploadTooLarge, which is cleared each time an upload starts. FailurePage then picks page 11 or page 10. EndRun wraps showing a page and hiding the progress bar, and the success path uses it too. Tests should check that a 413 lands on page 11 with the bar hidden, and that the stray-cell workbook also lands on page 11. In that case no output.html should exist, nothing should be stored, and the saved dates should stay at zero. I also want a test for dropped connections that still land on page 10.